When the usage history recorder is interrupted while it rewrites a monthly history file, a hidden temporary rewrite file is left behind in the history directory and stays there. On startup the recorder should clean up these leftovers so that stale copies of history, including data the user deleted, do not accumulate on disk.

The recorder probably rewrites a monthly file such as usage-2024-05.jsonl by writing to a dot-prefixed sibling that carries a unique token and a .rewrite suffix, then swapping it in. If the process dies between writing and replacing, nothing ever looks at that sibling again. It lingers indefinitely and can hold history the user already removed. Construction of UsageHistoryRecorder with a directory is the natural point to sweep, since nothing else should be writing into that directory while the recorder sets up.

I will match only the hidden rewrite pattern, a leading dot and a trailing .rewrite, so that real .jsonl files and unrelated files stay untouched. Whether the unique middle part needs stricter checking is still to decide. The test creates such a leftover with a UUID-like token before constructing the recorder with fifteen-minute sampling, then asserts that the file no longer exists. A companion check that ordinary history files survive the sweep would be worth adding.